The window layer and the store each define their own light/dark brightness type. Every place where the two meet has to translate one into the other, and each of those translations can drift or get the mapping wrong. There should be one brightness type that both layers share, so that values pass straight through without conversion.

Today, the wm namespace declares its own enum, Brightness { Light, Dark }, with a brightnessName helper that returns a QString. The store has a separate Brightness with lowercase light and dark values. PageController::updateMedia maps state.displayBrightness into the wm enum with a ternary, and brightnessChanged maps the wm value back before it dispatches PageBrightnessChangeAction. These two mappings exist only because the two types are duplicates. The simplest fix that keeps the wm spelling is a using-declaration of torvo::Brightness inside torvo::wm, with "store/Brightness.h" included in place of the local enum. Callers that write wm::Brightness then keep compiling, and the controller can assign and forward the value directly.

Renaming the enumerators to lowercase touches other code. PlatformBrightness::fromColorScheme and its palette fallback need updating, as do the PageMediaState and SurfaceMetrics defaults and the tests. PageMedia's log line now calls the store's brightnessName. I will wrap that call in QString::fromLatin1, which assumes it returns a narrow string; I need to confirm that. Tests should check that fromColorScheme maps 1 to dark and 2 to light and returns nothing for 0, and that a brightness change reaches the sink unchanged.